The codebase mixes camelCase and snake_case for local variables, struct members and accessors. This is visible in the WAV encoder/decoder and the FFT code. Names should follow one snake_case style throughout so the code reads consistently and new code has a clear convention to follow. Behavior must not change.

In the WAV encoder, the local flag that marks 32-bit output as float is named `isFloat`. It picks the format tag written into the "fmt " chunk, 3 for float and 1 for PCM. Elsewhere the same idea is being renamed to snake_case: the decoder's `Format` gets `is_float`, `sample_rate` and `bits_per_sample`, and the FFT code gets `input_re`, `input_im`, `last_use` and the real twiddle tables. So I rename this local to `is_float` to match. The flag is local to `encodeWav`, so only its declaration and its one use in the format tag change.

I'm keeping the scope small on purpose. Other camelCase locals here, such as `bytesPerSample`, `withClm` and `frameSize`, and the function names `encodeWav` and `decodeWav`, probably deserve the same treatment later. Renaming public functions would touch callers, though, so I'm leaving them for now. There is no behavior change, so the existing encode/decode round-trip tests should pass as they are. A check that 32-bit output still carries format tag 3 and 16- or 24-bit output carries tag 1 would confirm it.